The program can only be configured through environment variables such as ORT310_BUS, and it has no --help or --version. I want command-line options for the bus, the I2C adapter and the wire trace. An option should override its variable. A bad option or a bad argument should be refused with a clear message, and help and version should work without a display.

Today runProgram builds the application and the Ui, and then hands optionsFromEnvironment() straight to createComponent. The only way to choose a backend is the environment. An unknown bus is found late, inside createComponent, and that is the error the current unknown-bus test checks. I want the command line read before anything else. Reading it first lets --help and --version print to stdout and exit 0 under a plain QCoreApplication, before the window system is asked for. QCommandLineParser's own process() would end the process itself, so I call parse() and keep the help text as an answer.

The header gets a small result type. It holds either the options, an answer for the terminal, or the words of a refusal. readCommandLine takes the argument list with the program name first, so a test can feed it lists and check each case without starting a process. busOptions layers the options over the environment and throws UsageError for an unknown bus, naming either --bus or ORT310_BUS. A refusal then goes to reportStartupError and the program returns 1. The tests should cover these cases: the option winning over the variable, the variable winning over the default, an unknown bus from either source, an unknown option, a stray positional argument, version, and help.